Input message handlers receive an untyped message pointer. Each one has to downcast it, check it, and return early on a mismatch, and each connection names its message by a string that could go stale. Handlers should get the concrete message type directly, with the subscription worked out from the handler's signature.

Right now InputTest's DoKeyboardKey, DoKeyboardChar, DoMouse and DoController each take msgr::MessagePtr*. Each one calls a local Payload<T> helper that does a dynamic_cast and returns early on null. The constructor connects each handler with a string like "KeyboardKey", so the name and the cast type can drift apart and nothing catches it. I am changing the handlers to take msgr::MsgKeyboardKey&, MsgKeyboardChar&, MsgMouse& and MsgController& by reference, and ConnectMember is called without the name. That makes the per-handler casts and the Payload helper dead, so they go. The header only forward-declares the message classes in namespace msgr, which keeps its includes light.

ConsoleManager and Gui get the same treatment, so this is a sweep over every typed ConnectMember user. ConnectMember needs a look to confirm it deduces the message type and its signal from the member-function pointer. The filters on _Owner and _RelWheel stay as they are. A test should confirm that each handler fires for its own message type and not for others.